Child panes across the UI are created in inconsistent ways. Some sites use plain `new`, and others use `new (std::nothrow)` followed by a hand-written throw of `App::ExceptionInfo{14, {}}`. Pane creation should go through one uniform path so that allocation failure is handled the same way everywhere, including the divider in the tool palette page builder.

In `ToolPalette::BuildPage`, when the category has user tools, the code allocates a `Divider` with a bare `new` and passes a brace-init rect straight to the constructor. It then hands the pointer to `AddChild`. Other files do the same with several pane types, such as `ScrollBar`, `MenuControl` and `ButtonControl`. Some tools instead use `new (std::nothrow)` plus a manual throw of `App::ExceptionInfo{14, {}}`. The result is two allocation-failure behaviours and a lot of repeated boilerplate.

I'm adding a shared helper, `NewPane<T>`, in a toolkit header, `ChildPanes.h`, and switching every site to it, this one included. I prefer that to copying the nothrow check into each caller. Because it is a forwarding template, the rect can no longer be a bare braced list, so each call spells out `Rect{...}`. The coordinates and the `AddChild(..., true)` ownership flag stay exactly as they are. I'm not adding a test for this site. Building it confirms the template deduces correctly, and a unit test of the helper should pin down that a failed allocation surfaces as the expected exception.